Several call sites in the placement and line-layout sources are not wrapped the way the project's formatter would lay them out. As a result, running the formatter produces unrelated churn in later reviews. The goal is to bring these sites into formatter-conformant layout without changing any behaviour or output text.

In Placement::StationBeacon, the return statement passes Make its arguments with the first three on the opening line. The fmt::format call for the station description is then broken across two continuation lines. A formatter would lay this out differently: it breaks right after Make's open parenthesis and puts at, kBeaconStation and the Pack call on one indented line. The whole fmt::format call, including TomlQuoted(s_.stations[k].name) and whole, then fits on the next line. The same kind of drift shows up in the line-layout code: in Describe's format call, the ScenarioError throw, the RunInWorkers lambdas, the TrialFailed throw and a Tally call.

I'm re-wrapping only, not refactoring. Pulling the format string into a local variable would also shorten the line, but it changes more than the layout needs and differs from what the formatter emits. The tokens, argument order and format strings stay identical, so the packed beacon and the TOML-style description text are unchanged. No new test is needed. Existing tests of beacon output and error messages should still pass unchanged, and a formatter check should report no further diffs.